A settle callback passed to copy_text must today check for itself that it can read far enough before the input's end and store enough before the room's limit. The expander repeats these checks at every percent sign. copy_text should call a settler only where the reads and stores that settler declares fit. The tests' no-op settler and the step tests must work with that contract.

The expander's InReach settler carries end and rechecks kTurnRoom, and settle_in_reach bails out when fewer than kReferenceReads bytes remain. Each percent sign pays for these guards, and copy_text has no way of knowing what a settler needs. I want each settler to declare kReads and kStores. copy_text can then widen its step loop bounds so that a stop inside a step always leaves that much to read and store. That makes the checks inside the settler unnecessary. The no-op settler in the test helpers is a captureless lambda, which cannot carry those constants. It becomes a struct with both set to zero. The tests here then call it as testing::SettleNone{} and no longer use kSettleNone.

The step helper put_step probably now returns where its stores end instead of how many CRs it added, which suits the caller's pointer arithmetic. So this twin measures end minus out.data() and subtracts the 16 - kept bytes it did not keep. The tests should still pin down that copying with any room never stores past the room. They should also check that the offset, after_cr and the output match the scalar twin when the input ends right after a percent sign or a CR.